The light-mode wording (the four positions across a row, "links" to "rechts", and the four mode titles) is written out separately in GUI files. The wording should live in one shared place in the core, so every screen reads the same words and stays in step.

Right now `AccessibleName` keeps its own four-entry `kLightPlaces` table in an anonymous namespace. It indexes it with `box / 2`, where `box` is `(id - Id::FirstLightBox) % 10` and the guard only lets `box < 8` through, so the index runs 0 to 3. The light page in the control table has a similar local list of mode titles. These are the same facts as the parameter descriptions in the core, kept twice. I'll drop the local table, include `core/parameter_tables.h`, and get the place name from the core by the same `box / 2` index. The core function returns a `std::string`, so I wrap it in `QString::fromStdString` before passing it to `.arg`. The core lookup must cover exactly indices 0–3.

The control table switches to `LightModeTitle(k).c_str()`. I still need to check that `ControlRow` copies the text and does not keep a pointer into that temporary string. A test should confirm the accessible names are unchanged for all 32 light boxes, for example mode 1, box 0 is "Lichtmodus 1, W links" and box 7 ends in "R rechts". It should also confirm the frame titles are unchanged.